On the history page, choosing one version together with its printer's own row does not compare that version with the one before it, as choosing the version alone does. The comparison goes wrong, or the page may wrongly say the version is the printer's oldest. A printer's row chosen along with versions should simply not count, so this choice gives the same comparison as the lone version. A test should cover this case.

In HistoryPage::onChosen I collect the selected rows and keep a list of Journal::Entry pointers for the rows that have an entry, so printer rows already drop out of the count. The two-version case works because it uses only the entry ids. The one-version case does not. It takes rows.first() to find the row below on the printer's time line, and that is the unfiltered list. When the printer's row comes first in the selection, which is likely when it sits above its versions, I step from the printer row. Its sibling is probably another printer or nothing, so I either compare against the wrong thing or report "This is the printer's oldest version". Meanwhile newer still comes from the entry. The fix is to keep the version model indexes instead of entry pointers, filtering them the same way with m_model->entry(row) != nullptr. Then the single-version path has the right row for its sibling, and I read both ids through m_model->versionId. The empty and too-many messages switch to the filtered list as well.

chooseVersions only takes ids, so it cannot pick a printer row. For the test I drive the view's selectionModel directly. I select the printer row at index(0, 0) first with ClearAndSelect | Rows, then add the chosen version under it. I add a withPrinter column so the existing rows keep using chooseVersions. The new row, "one and its printer", should emit compared with true and fill the same three diff rows as the lone version.